The closure check used by the tests reads a run's adjusted figures from the program's form-level state: the adjusted side lengths, the correlates and the point coordinates. The program is moving to keep those figures only in the result the adjustment produces, with the last completed run held apart from the window's state. The closure check must therefore take a run's result directly. This also lets a test check any run's outcome, not just whatever was last written into shared state.

At present CloseChain takes a ChainData and a ProgramState. It reads SideLengths, Correlates, PointX and PointY from the state. It recomputes the chain from the adjusted sides. It derives the orientation correction from the first correlate when an orientation angle is present. It measures the program's C against the true C, and the program's points against the recomputed ones. The state is being slimmed: Correlates, PointX and PointY leave ProgramState. SideLengths stays but now holds the sides as the dialogue takes them, not the adjusted ones. Reading s.SideLengths after a run would therefore silently recompute from unadjusted sides. That is the worst failure here, because it still compiles.

I am changing the parameter to a ChainResult and reading the same four fields from it. ChainResult already carries SideLengths, Correlates, PointX and PointY, since the old StoreResult copied those from it. Another option is to keep passing the state and look inside its LastRun. That would tie the check to runs that completed and were stored, and a test holding an outcome directly could not use it. Taking the result is the narrower dependency. Indexing stays as it is: .at() on ci and on stations 1..n, where n is N-1 for the PointD closing. Correlates[1] is still the azimuth correlate.

The header declaration and its comment change with this. Its callers in the tests move to s.LastRun->result and run.outcome.chain->result, and the truth comparison reads coordinates from LastRun too. A test should pin down that a completed run still closes within tolerance when fed the adjusted result. That means cMiss at or below the tolerance and an azimuth miss at or below 0.1 seconds.